Content decoding currently fails the whole stream over one flaw: a stray closing delimiter, a bad hex string, an unterminated array, an odd dictionary, or an operator it does not recognise. Real PDF files often carry such damage, and viewers still draw the rest of the page, so we lose text and graphics that are really there. Wanted: skip the part that does not parse, along with the operands gathered before it, and keep reading. Refuse bytes only when something was skipped and not one real PDF content operator turned up. Very deep nesting or very long runs of stray delimiters must finish cleanly.

Today `Parser::run` returns "Could not decode content" as soon as anything goes wrong. That covers a failed `parse_object`, an inline image with no end, and a token outside a BX/EX section that fails `is_operator_shape`. That check allows only one to three of A-Z, a-z, 0-9, `*`, `'` and `"`. The tests lock this strictness in. `BytesThatAreNotContentFail` lists inputs such as "1 2 ] Tj", ">> q", "<4G> Tj" and "<< 1 2 >> BDC" as failures, even though each still has real operators a viewer would run.

I want the parser to recover locally. When a part does not parse, I drop the operands gathered so far and go on from the next token. Before the change the shape check is the only guard against junk, so I also need a new way to tell that bytes are "not content". The shape check is not good enough once I skip instead of fail. "This is just a sentence of plain prose." would then pass, because "is", "a" and "of" have an operator's shape. So I am replacing it with `is_known_operator`, a fixed table of the operators PDF defines. The run tracks whether anything was skipped and whether any known operator was seen. It fails only when the first is true and the second is false. Unknown tokens inside BX/EX still go through as operations, as before. An inline image with no end means the rest of the stream is image data, so I stop there and mark the run as skipped rather than fail. The comment on `decode_content` in the header has to say all this.

The edge cases are where the trouble is. A stray `)` inside an array, as in "[(Hel) ) -120 (lo)] TJ", should be skipped within the array so the array survives. An unknown operator such as "frob" clears its operands, so the following Tj sees only its own. An unterminated string swallows everything after it, which is why "(unterminated Tj" and "<48656C Tj" must still fail. "[1 2 Tj" and "<< /A 1 BDC" should still produce their operator with no operands. Nesting is the risk. A million '[', or two million '<', must not recurse without bound. I need to check how `parse_object` uses its depth argument, and probably cap it so a too-deep object is skipped. A million stray ')' must also be handled one step at a time, not by rescanning.

For tests, I'll rename the strict test to cover only inputs with nothing readable: the two unterminated inputs, prose and a PNG header. A table of cases will pin both the sequence of operators and the operands of the last operation. A separate test will feed million-deep arrays, dictionaries and stray delimiters, with and without a trailing "(x) Tj". It expects success exactly when the tail is present.